Sending a program through the DNC menu transmits the document exactly as it stands in the editor. Users want the NC file cleanup to run on the active document before sending, so that stray or non-conforming content is not sent to the machine.

The main form currently owns the editor, calculator and DNC menu command objects and exposes each of them through an accessor. The NC utility commands, which hold the file cleanup, have no such owner or accessor on the form. So DncMenu, which builds the send preparation and the send dialog, has no way to reach runFileCleanup when it sets the cleanupBeforeSend hook. I am giving the form a NcUtilityCommands pointer member, a forward declaration and a ncUtilityCommands() accessor beside dncMenu(). Since the send dialog also forwards helpRequested to TMainForm::showHelp, I am keeping showHelp public and moving its declaration next to showMachineSelector with a shorter comment.

The hook calls form_.ncUtilityCommands() lazily, so the pointer only has to be set by the time a send happens, not when DncMenu is constructed. The form's constructor still needs to create and keep the instance, and that needs a look. A test should check that sending runs the cleanup on the active document first, and that help from the send dialog opens the requested context.